When I "Save as" and type a name without an extension, the editor appends ".bas". The file dialog only checks whether the typed name exists, so an existing "nom.bas" gets overwritten without any warning. The editor should ask before replacing the file it is actually about to write.

Today `SaveAs` takes the name from `NomEnregistrement`, runs it through `AvecExtensionBas`, and writes to that path. Qt's file dialog confirms overwriting only for the name the user typed, and that is not always the path written. A yes/no replacement question therefore has to go into the `DialoguesEditeur` interface, next to `Confirmation`. `Confirmation` offers Oui/Non/Annuler, which is wrong for this case. The question fits here because tests and the benchmark substitute the interface. `DialoguesQt` implements it as a plain-text QMessageBox with No as the default. The dialog also gets `DontConfirmOverwrite`, so the user isn't asked twice.

`SaveAs` should ask only when `QFileInfo::exists(chemin)` is true, and it should return false on refusal. Cancelling the name dialog should also return false. Every subclass has to gain the override: `FauxDialogues` records the question and returns a settable answer defaulting to false, and `SansDialogue` returns false. Tests should pin down three things: refusing leaves the existing .bas file untouched, accepting writes the file, and no question is asked when the file is new.